Today every critical error opens its own error box, so a burst of failures piles up one dialog per message. Boxes can even appear while the window is closing. The journal's own write or archive failures also go through this path, which can feed on itself. Wanted: at most one error box open at a time, with later critical messages counted in it, no box once closing starts, and journal troubles reported in the status bar instead.

Right now popupError in MainWindow probably raises a fresh dialog for each critical message. When errors come in a burst, every one of them stacks a new modal box on the user, and nothing stops one from appearing after closing has begun. The journal already records every message, so the box only has to tell the user that something went wrong and how much more followed. I'll keep a QPointer<QMessageBox> errorBox so the box can be deleted on close and the pointer clears itself. I'll also keep a moreErrors count that goes up while a box is open and is written into the box's text. While the window is shutting down, the lifecycle state should make popupError return early.

Journal failures need a different path. If a failure to write the journal leads to popupError, and popupError writes to the journal, the two can loop. So a new journalProblem slot, queued by the journal, only posts to the status bar. The journal side and the connection still need a look. moreErrors has to be initialised in the constructor. openErrorBox() exposes the box so tests can check that a second error reuses the same box, that the count shows up in it, that closing resets the state, and that nothing opens during shutdown.